The nested-expression fast path costs too much when it gets a path that is not a simple `word/integer` pick. That path should be turned away cheaply. Paren handling should behave exactly as it does now. This is a hot path in the evaluator, so refusing a non-pick path should add little overhead.

Right now quick_nested is one noinline function that does two jobs. If the cell is a TYPE_PATH it hands off to quick_pick. Otherwise it treats the cell as a paren: it checks depth against QUICK_DEPTH, fetches the cells with cells_of_node, and runs quick_run, requiring pos to end at cs.n. Because the paren work sits in the same body, the function is probably heavier than it needs to be, with more setup and spilled state. A path that quick_pick rejects still pays for that whole frame.

I'll move the paren work into its own noinline function, quick_paren. quick_nested then shrinks to a type test plus two tail calls, so refusing a path costs little. I could inline the paren logic at the callers instead, but that spreads code and loses the single entry point the callers already use.

The behaviour must not change. That includes the depth limit, the check that the paren is fully consumed, and the depth + 1 passed to quick_run. Tests should confirm that parens, nested parens near QUICK_DEPTH, `word/integer` picks and other path kinds give the same results as before.